The uninstaller's removal copy, running from TEMP, makes TEMP its current directory. Any of the user's programs can write there, and the system searches the current directory for what it loads. The removal step should run with the system folder current, keeping today's fallback.

RemoveMain currently sets the current directory to FolderOf(program), the folder holding the copy, which is TEMP. That keeps it out of the inherited install directory, which cannot be removed while it is current. But TEMP is writable by the user's programs, and the system looks in the current directory for what it loads while removal runs. I will ask os::GetSystemDirectoryA for the system folder and make that current. Like the copy's folder, it is never the install directory.

If the system folder comes back empty, or os::SetCurrentDirectoryA rejects it, I fall back to the copy's folder. That way the install directory is still not left current. The simulated OS needs a way to read back the current directory, a CurrentDirectory accessor, so tests can check it. A test should pin the system folder as current once RemoveMain runs, and the copy's folder when the system folder is unavailable.